Calling `start()` on a `LocalService` that is already running fails with "already running". Callers, such as tests that want to switch from demo data to a data file, must stop the service first. A second `start()` should bring the service up again with the new arguments.

Right now `start()` clears `m_error` and then returns false when `isRunning()` is true. That early exit is the only thing stopping a restart. The rest of the function already copes with a second call. The certificate step only runs while `m_ca` is empty, so a later call keeps the existing `m_dir`. The port is "0", so the new server picks its own port. `m_process` is created fresh with `make_unique`, so assigning it destroys the old `QProcess`, which should take the old server down with it. I drop the guard instead of adding a separate restart method, because the rest of `start()` already handles the second call. While I'm in there I fold the `--data`/`--demo` choice into one expression. The `--today` handling stays as it is.

I still need to check how the old process goes away. Its finished or error handlers may fire during destruction and touch state, and anything cached from the first run, such as the port or base URL, must be refreshed. A test should call `start()` twice, with demo data and then a data file, and check that both calls succeed and that requests reach the new data.